A damaged ownership record currently costs us every output in it. If the daemon dies while writing the record, or the file is torn or altered, the reader refuses the whole thing. No output gets its firmware settings back, and fans stay wherever the dead run left them.

What I want is that every entry left whole is still given back, and only the damaged ones are lost. A following run should not mistake a dead run's manual duty for the firmware's own setting. Old records without checks must still be read.

Today `ParseOwnershipRecord` returns an Expected of the whole list. Any flaw fails the entire record: a missing `end`, a short line, an out-of-range duty, a stray line, or an empty text. The test for it lists those texts, along with a wrong version line and a bare identity, and expects each one to be refused. The header comment calls this deliberate, since giving back half of what was taken seemed worse than saying so. In practice, though, a tear in the last line throws away entries that are perfectly good. `RestoreFromRecord` returns a plain count, 0 when there is no record and 1 for the refusal case the test builds.

I could keep refusing whole records and just log louder. That still strands every fan. I could also go the other way and accept whatever lines parse. That risks using a value from a damaged line, for example a single changed digit in a duty. So I am moving to record version 2, where each entry ends with its own check: FNV-1a of the line before it, as 8 hex digits. Damage then stays with the entry it touched. The reader becomes `ReadOwnershipRecord`, which never fails and returns `RecordContents`: the intact entries plus one damage line for each bad part. Version 1 entries, which have no check, are still accepted when they parse cleanly, so a record left by an older daemon is read whole.

The record test needs to show both sides. A sound three-entry record must round-trip with no damage. Then I build damaged variants from that sound text and state which entries survive. Cutting inside the third entry and cutting just before it should each leave the first two. Changing a digit of "128" should drop only the first entry. A garbage line or a broken first line should still yield all three. An empty text should yield nothing and still count as damaged. A version 1 record with a duty of 300 should keep only its valid second entry. Each of these cases must also report `Damaged()`. The fuzzer changes to match: whatever is read must format back into a record that reads undamaged with the same entries.

A partly trusted record creates a new problem for the keeper. If the record was damaged, an output that is now in manual mode may be holding the dead run's duty, not the firmware's. So the keeper gets `Inherit`, which takes the entries that could not be given back plus a reason to distrust the rest. In `WhatToGiveBack`, an inherited entry keeps the earlier duty and mode. Any other output found in manual mode under distrust is recorded as mode 2, firmware automatic. One test pins all three paths through the written record and through the modes after `GiveAllBack`.

There are two more keeper behaviours I want pinned; I still need to check whether the current code already does them. First, an output whose driver only takes manual mode is left at full duty. `GiveAllBack` should report that as success, while the keeper keeps owning the output and its record entry for the next run. Second, if the record file is removed while an output is taken, `KeepManual` should write the record again.

Restoring moves behind `RestoreRecord`, which the test reaches through a new include. It returns a result with `found` and `failed` instead of a count. The existing restore test keeps its expectations in those terms. A missing record is not found. A record whose path points outside /sys fails, and it must leave both the target file and the record itself untouched. The `Record()` test helper switches to reading the intact entries.